Undo and redo bring back the radio image and the "modified" state, but not the document's other edit markers, such as whether the hardware page or word 1 was edited. After undoing an edit those markers can be stale. Undo and redo should restore them together with the image.

Today UndoHistory::record, recordIfChanged, undo and redo carry a single bool for the document's modified state. EditSteps::begin captures only m_doc.dataModified() before an edit. The document also has separate edited markers, set through setHardwareEdited and setWord1Edited, and nothing in the history snapshots them. Stepping back over a hardware-page edit therefore probably leaves the hardware-edited marker set. I could add one bool parameter per marker, but every new marker would then ripple through every signature and call site. Instead I will bundle the flags into one value type, with the document exposing its current set. EditSteps stores that set instead of m_modifiedBefore, and undo and redo write back the whole set.

The tests in this file seed the history with a "Hardware page" step recorded with a clean state, passing false. A default-constructed, all-clear value is the direct replacement. The upload and failed-upload tests should keep their meaning unchanged. I still need to check that the default really has every flag clear. The undo-history tests now read flags.modified. markSaved and the saved-state walk should behave as before for the modified flag. A test should also pin down that undo restores the hardware and word-1 markers, not just modified.